The books commands (creating, opening and closing a set of books, the year-end close, the colour schemes) live in the books area, yet they depend on the main window's state class and on the colour-scheme code, and both of those sit under mainwindow. Each of these commands has to reach into mainwindow just to name the model it works on. The books code should depend only on things that belong to the books area. Then the mainwindow layer depends on books and not the other way round, and the commands and their headless tests can be built and understood without the window code.

At present BooksLifecycle includes "mainwindow/ColourSchemes.h" and "mainwindow/MainWindowState.h". Each of these takes a MainWindowState&: setCurrencyCaptions, LoadBooksRow, sbCloseClick, Neu1Click and SpeedButton_Open_Click. BooksHooks::showNewBooksDialog also carries that type in its std::function signature. The same type appears in NewBooksForm, in NeueBuchungsperiode1Click of the year-end close, and in SetColorSkin and the ribbon*Click functions. So the books layer points upward into mainwindow. What the commands actually use is a narrow model: setCaption, setRibbonScheme, setPageColourName and the like.

One fix would be to leave MainWindowState where it is and add an abstract interface next to it. The simpler move is to let the books side own the type. I am naming it BooksWindow under books/ and moving ColourSchemes into books/ as well. Colour schemes are chosen in the new-books dialog and applied on Open, so they are books behaviour anyway. The change is a rename of the parameter type plus the new include paths. No logic changes, so Neu1Click, sbCloseClick and the rest keep their current behaviour.

Everything that names the old type has to follow: the BooksLifecycle header's forward declaration and comment, the hooks lambdas in TForm1::booksHooks, the dialog test helper, TestEnv::createBooks, the runNew test helper, and the year-end close. Anything else that still includes the old mainwindow headers still needs a look. mainwindow/GridLayouts stays where it is. The existing headless tests for New, Open and Close are the check: they should compile against BooksWindow and pass unchanged. A build that finds no remaining include of mainwindow/ from books/ is the real pin.